When `apl` is started more than once in the same process, only its first start installs the process-wide hooks and session routes. A test that sets its own routes between two starts then keeps them, so the later start runs with the wrong routes. Each start of a lone `apl` should install the routes afresh. Tasks started beside a running `apl` should still write nothing that a running interpreter reads.

Right now `apl` and `apl_task` both call `install_process_routes_once`, which guards `install_hooks` and `install_session_routes` with a function-local `std::once_flag`. Whichever runs first installs everything, and every later start of `apl` skips installing. That protects a running interpreter from a ⎕WI child writing the tables under it. But a lone `apl` started again, for example by a test that replaced routes in between, keeps whatever is there.

I'll make `apl` call `install_session_routes` at every start, after `apl_setup`, and before the interpreter runs. To keep `apl_task` from writing later, I'll move the once_flag to namespace scope as `process_routes_installed`. `apl` then burns it with an empty `call_once`, so the `call_once` in `install_process_routes_once` does nothing once `apl` has started. I still need to check whether `install_hooks` gets run for `apl` through `apl_setup` or somewhere else, because `apl` no longer calls the once-function. The header comment on `apl_task` should say that `apl` writes the tables at each of its starts.

A test should pin down two things. Routes set between two `apl` starts are reset at the second start. An `apl_task` started after `apl` writes nothing.